The picture viewer has no way to turn a picture. A sideways photo can only be fixed by leaving the viewer. Add "右に回転" (R) and "左に回転" (Shift+R) at the end of the viewer's popup menu. They should turn the shown picture's file by a quarter, clockwise or counter-clockwise. Enable them only when that file's orientation can be written. When a file is turned elsewhere, the viewer should follow at once.

The viewer header already has hooks for files changing underneath it: pictureRenamed and pictureRemoved. It also has injected callbacks, m_beep and m_report, so the view does not depend on the main window. Rotation belongs to the browser side. There, rotatePictures rewrites the Exif Orientation as one journal entry and reloads a picture the viewer shows. So I won't put any Exif writing in the view. I'll give it a setRotator that takes two functions: canRotate(path) and rotate(path, clockwise). Without them the items stay disabled and R does nothing, which is the default. I'll add a pictureTurned override next to the other notifications. Then when the file turns, the list record's sides swap and the image box takes the new size right away, without waiting for a relayout.

I need public RotateRight and RotateLeft actions, since tests look them up. I also need buildRotateMenu to append them after a separator, and rotateKey to handle R and Shift+R beside zoomKey. rotateShown passes the current path to m_rotate. Enablement is checked when the popup opens, and R is checked against the current picture, so stepping to a file that can't be rotated turns R off. The test should cover the disabled state without a rotator, the exact requests (true, false, false), R being ignored on the second picture, the menu order, the "R" shortcut text, and pictureTurned updating the PictureList width and the Image1 size without a report.